The source is not formatted consistently. Some one-line function bodies sit on a single line, include order differs from file to file, and alignment is ragged. Bring the codebase into line with one formatter style so diffs stay clean and a formatting check can run without noise.

In ScriptedToolkit, processEvents and createTimer each put their whole body on the declaration line, while the neighbouring functions like openAddress and random use braces on separate lines. QtToolkit and the catalogue accessors (classes, classInfo, tree, skill) do the same. Elsewhere, enum values are packed several to a line, long string constants overflow, and trailing comments are misaligned. The likely cause is that short functions were allowed on one line and nobody ran a formatter over the tree. I am treating this as one formatting pass with the project's formatter settings rather than hand-editing a few spots, so every file ends up matching.

In this file only two functions change. Their behaviour stays the same: processEvents still increments processEventsCalls, and createTimer still returns a ScriptedTimer bound to *this. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.